When a frame request to the video render worker fails, whether from the walk, from one of its drawing tasks on the object thread or from the frame callback itself, the error is logged and always pops up in the exception box. A caller has no way to learn that its own request failed and react to it, for example by ending an export cleanly. Callers should be able to ask to be told of a failure instead. Such a request then reaches a failure handler rather than the frame callback, its error is still logged, and the box stays quiet. Existing callers keep today's behaviour.

Today `requestRenderingFrame` queues a task on `walkThread_` that calls `renderFrameTask`. Anything thrown there, or in the drawing tasks the walk hands to `objectThread_`, ends up in `WorkerThread::processTask`. That function logs it and posts it with `EventService::postException(RethrowException, ...)`, and nothing reaches the caller. The object thread is the hard part. Its errors surface on another thread, inside a task the walk queued, so a try/catch around the walk never sees them.

The least invasive hook is on `WorkerThread` itself: an optional `exceptionSink` that `processTask` offers each error to after logging it, with the post as the fallback when the sink declines. The worker installs a sink on `objectThread_` that writes into a per-request slot under `failureMutex_`, because the sink runs on the object thread and the slot is set and cleared from the walk thread. Wrapping every queued drawing task in its own try/catch would scatter this through the walk. One slot is probably enough, since the walk thread runs one request at a time and the object thread only serves it. The sink keeps only the first error and returns false when no slot is armed, so requests without a failure handler still reach the box.

The new overload arms the slot, runs the existing `renderFrameTask` with a wrapping callback, and disarms before the real callback runs. By then the object thread should have run the request's tasks. If the walk throws, I assume it has drained the object thread before unwinding; that still needs a look. A throwing frame callback lands in the same catch. Whatever error comes first, and only that, goes to `failure(frame, error)`, and the frame callback is skipped when an object error is already in. If `failure` itself throws, that goes to the walk thread's normal report. Errors caught this way are never seen by the walk thread's `processTask`, so they are not logged there. That still needs a look against "it is still logged": object-thread errors are logged before the sink takes them. The old three-argument overload forwards an empty failure and takes the old path unchanged.

Tests should pin down that the sink is offered both std and unknown exceptions after logging. For the worker, they should check that a failing drawing task or a throwing callback reaches the failure handler and not the frame callback. They should also check that a plain request still reports to the box.